In the text report's barrier section, the Delta_B and Delta_tr rows print only a value and a unit. Every neighbouring row also carries a short explanation of the quantity. Readers cannot tell what these two corrections mean without the source. Both rows should get a brief description like the other rows.

In text_report, each barrier quantity is printed as a padded label, a value formatted with "%12.4f", a unit, and usually a short phrase such as "barrier radius" or "excitation energy at VB". Delta_B and Delta_tr stop right after " MeV" and end the line there. The report therefore looks inconsistent, and these two are the least self-explanatory entries in the section. I will add descriptions that match how the model uses them. Delta_B is the shell (curvature) correction of the barrier and Delta_tr is the neutron-transfer correction. I am keeping the existing column layout, with three spaces after the unit before the text, so the new phrases line up with the other rows.

Nothing else in the computation changes, and the label and number formatting stay the same. Anything that parses or snapshots the report text probably needs updating. That includes golden-output tests and any tooling that expects these lines to end at "MeV". A test should check both full lines exactly, including the alignment of the description column.